The layered file set answers "open this file" according to the local-override settings, but questions about the same name probably do not follow that rule. Those questions are whether the file exists, how old it is, and which real disk file backs it. When a name is both inside a container and on disk, or only in one of them, the answers can describe a different copy than the one that actually gets read. All three queries should agree with OpenFile for every combination of the local-override and local-default flags, so callers never see an existence, timestamp or disk path for data they won't get.

OpenFile already resolves names by the layering rules. With loLocalOverride set, a disk file under the base folder wins over a container entry. With loLocalDefault set, the container wins and disk is only a fallback. With neither flag, names under the base folder come from containers alone. The existence, age and disk-path queries probably each carry their own lookup order, so they can drift from what is read. With flags 0, for example, local.txt is unreadable but could still count as existing or report a disk age. I want all four operations to rest on one resolution step that decides "disk, container, or nowhere". The queries should then report on that choice, not keep several hand-written orderings in sync. That code lives in the set's implementation and needs a look there. The disk-file query in particular must return the path only when the disk copy is the one used, and an empty string otherwise.

The edge cases are the overlaps. dup.txt sits both on disk and in b.qcf. local.txt is disk-only, x.txt is container-only. I also want both flags set at once, where a disk-only file must still be found. Age needs care: a container entry reports its stored packed date, and a missing file must report 0.

The test writes dup.txt and local.txt to disk and loops over a table of flag and name cases. For each case it first reads the file and classifies the source by content: "local…" means disk, "<nil>" means nowhere, anything else means a container. It asserts that source first so a wrong expectation fails loudly. It then checks that FileExists matches whether anything was read, and that DiskFileFor returns the name only for disk reads. For age, a disk read must give a nonzero value different from the container date. The container copy of dup.txt must give exactly the packed 2021 date, built from 41 years past 1980, month 1, day 1 and hour 12. Nowhere must give 0.